Several free functions shared across modules have bare, unprefixed names: the layout table accessors, the cache key helper, the directory setup and the browser state queries. It is hard to tell which subsystem owns each one. Give them their module's prefix, as C_init and B_event already have, and update every caller, including this layout paint benchmark.

Across the codebase some functions already carry a module prefix (C_init, C_retrieve, B_event, Log_setMode) while others do not. Examples of the bare ones are getLayoutTable, getEventTable, makeCacheKey, initDirectories, contextDepth and getBrowserState. The layout header now declares W_getLayoutTable, W_getEventTable, W_layoutTableText and W_eventTableText. The browser file defines B_takeBrowserTrail and B_getBrowserState. Callers elsewhere use C_makeCacheKey, Tbl_getI32, RC_resultIs and D_displayShuttingDown. Once those declarations change, the benchmark no longer compiles. Its setUp calls initDirectories and makeCacheKey, and BM_PaintCard calls getLayoutTable and getEventTable. These have to become Dir_initDirectories, C_makeCacheKey, W_getLayoutTable and W_getEventTable.

I am renaming rather than keeping old-name aliases, so nothing ends up with two names. The benchmark's behaviour stays the same: it creates the same temp home, caches the same deck and paints the same card. Layout, submitCanvas, paintNow and setImageSource keep their names here. A few other unprefixed calls, such as layoutTablesInit, pushContext and getURL, probably need a look later. The test that matters is that the benchmark, the fuzzer, the event tests and the command tool all compile and link against the renamed symbols.